When the radio changes band or mode while the operator is typing in that field of the QSO entry form, the change is dropped for good. The next QSO can then start on the wrong band or mode. That change should be kept, and taken once the form is reset for the next QSO.

Today the binding side sees that the operator is typing in the band or mode combo and discards the radio's index, so that typed text is not overwritten. Nothing remembers it. After the entry is saved, videChamps restores the stored band and mode with selectionneIndex, which shows the old item while the rig is already elsewhere. I keep the index per control in radioRetenue, with -1 meaning none. In videChamps, just after the stored selection is restored, I swap it out with std::exchange and apply it if it is not negative. Applying it must also record the item the way a hand choice does, so it persists.

That setting of index and text plus memoriseIndex is exactly what choixRadio already does. I factor it into prendRadio and call it from both places. I go through prendRadio rather than choixRadio because choixRadio refuses in modification or insertion mode. At reset those flags are still set, since they are cleared only a few lines later. A choice by hand, by list or by typed rule has to clear the held index, or a stale radio value would override it at reset.

Leaving the field untouched should also apply the held value. That belongs to the binding layer through a focus-out hook. Tests should check that a value held while typing is taken and memorised at reset. They should also check that a hand choice made after it cancels it, and that a negative hold does nothing.